When a restore, deploy, backup or clone is given a type word other than bin or bim, the program prints help and exits, but the pid file it created earlier is left behind. That stale file can name a process that no longer runs, or an unrelated one. An early exit on a bad type should leave no pid file.

In main, each branch for restore/deploy and backup/clone checks the type with BadType and calls parser.showHelp(0) when it fails. showHelp never returns; it ends the process. By that point the pid file has probably already been written through utils, so nothing removes it on this path. The normal paths presumably clean up after RunRestore or RunBackup returns, but that still needs a check. I want one small helper that calls utils.removePidFile() and then parser.showHelp(0). I mark it [[noreturn]] so the compiler knows control never reaches the following RunRestore or RunBackup call.

I prefer a named helper over inlining two statements in both branches, so the two exits cannot drift apart. I keep it to the bad-type case, because other early showHelp or exit paths may run before the pid file exists. Those need their own look. A test should run with a bad restore type and a bad backup type, expect exit code 0 with help printed, and assert that the pid file is gone afterwards.